The trailing comments on the malformed-input expectations in the UTF-8 test do not line up with each other. The fourth expectation is longer, so its comment sits further right than the three above it. The test files should all match the project's mechanical formatter output, so reformatting produces no churn and reviews show only real edits.

In the UTF-8 round-trip test, the expectations for an overlong "/", a surrogate and a cut-short sequence have their trailing comments padded to one column. The "past U+10FFFF" expectation is a few characters longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest line in the run. Probably these four lines were last aligned by hand before the longest one was added, which is why they drift.

The fix is to pad the three shorter lines' comments out to the column of the "past U+10FFFF" comment. The alternative is to break the long line or drop the comments, but that would fight the formatter and lose useful notes. Nothing about the tested behaviour changes. The expected vectors of replacement characters and the inputs stay exactly as they are, so no new test is needed. The sibling test files are getting the same formatter pass, with long lines wrapped and one-line structs and if/else split, so this is part of one consistent sweep. The check is that the formatter leaves the file untouched afterwards.